Today the list file accepts a new or replaced list even when none of its pairs has both a word and a definition that are not blank. Such a list gets written, but the list choice finds nothing to load from it. Saving should instead refuse with a NoWords status and leave the file untouched, so that every list stored on disk holds at least one usable word.

ReplaceList and AddNewList currently build the lines from the entries and check only whether the file can hold the text. Nothing asks whether any entry survives the filter the list choice applies when loading. So an empty entry set, a pair like "pig" with a tab as its definition, or blanks of every kind (NBSP, a lone space, empty strings) all produce a list that loads as empty. I'll add a small helper in the anonymous namespace that runs std::any_of over the entries with isKept, the same predicate the loader uses. Reusing that predicate keeps the two sides from drifting apart. Both entry points return Status::NoWords before anything is built or written, which guarantees the file stays as it was.

The check comes before the writable test, so an all-blank list with an unwritable name reports NoWords. The header comments need updating to describe the new status. Tests should confirm that a single kept pair among blank ones is enough and that the blank pair is still written verbatim. For every blank case they should confirm NoWords is returned and the stored bytes are unchanged. The fuzzers' expectations also need adjusting for the new outcome.